The EQ editor draws each band's response curve and places its graph marker from the fader widget's current position, not from the band setting itself. The mouse hit test also reads marker positions back from the plot widget. Once settings arrive from a connected device, the faders and plot can lag behind the model, so the curve, the markers and the grab targets can disagree with the data. The whole-dB display should come from the setting alone. Other parts of the app also need to know when the editor's settle pause after applying a setting ends, so frames held back during it can be released.

Today `updateBand` computes a band's response with `-band(n).trackBar->position()` as the gain. `redrawResponse` places each marker at `setting_.trimDb - band(n).trackBar->position()`. The free `markerStates` helper builds the hit-test view from `p.GetBlockPos(n - 1).X` for x and `-e.trackBar(n)->position()` for gain. So the drawing and the mouse mapping treat widgets as the source of truth. That works while the user drives the faders. With a real device feeding frames into the shared setting, the faders are only synced later through `setFaderQuietly` and `faderSyncState_`. In that gap the curve, the markers and the grab zones can show stale values. Reading the plot's block position back is the same problem one level further on.

The rule I want to keep is in the existing comment: the curve follows the whole-dB step a fader shows, whatever half step the model holds. So I add `gainDb(n)`, which takes the band's `gainIndex` through `eq::faderPositionFromGainIndex` and negates it, as the fader position is negated today. This gives the same whole-dB value the fader would show, taken from the model directly. `updateBand`, `redrawResponse` and the hit test all use it, so the three cannot drift apart.

`markerStates` becomes a const member. It can then use `setting_`, `gainDb` and the member `shownOff(n)` in place of `eq::shownOff(s.band(n), connected)`. For x it uses `eq::markerX(eq::frequencyHz(...))` cast to int, the same value `redrawResponse` computes as a double before handing it to the plot. I still need to check that `markerXUnits` expects the same units and rounding that `GetBlockPos` returned, because a truncating cast could shift the hit zone by one unit. The two mouse handlers get shorter call sites. I could have kept the free function with more parameters, but it would only exist to reach private state.

The second need is the settle pause. `applySetting` sets `busyUntil_` and `isSettling()` compares against the clock, but nothing fires when the window closes. The receive path that defers frames needs that moment. I add a single-shot timer with interval `SettleMs`, started in `applySetting`. It goes with a `settleStarted` signal there and a `settleEnded` signal from its timeout slot `SettleTimerTimer`. The timer is exposed through `settleTimer()`, like the trim timers, so the main window's wiring and tests can reach it. The clock stays as it is for `isSettling()`, so tests that step time with `setClock` still behave the same.

Edge cases: a second `applySetting` inside the window restarts the single-shot timer and pushes `busyUntil_` forward, so only one `settleEnded` follows the last start, matching the later deadline. `SettleTimerTimer` stops the timer itself, so a test or caller can invoke it directly without leaving a pending tick. The timer and the injectable clock are separate sources, so in tests they can disagree. That is acceptable because the signal only announces the end, and the gating of edits still goes through the clock. A band shown as off still gets a flat response, and the model-based `shownOff(n)` hides it for the hit test.

Tests should cover three things. First, a band whose model holds a half step draws and reports the whole-dB gain, even when its fader has not been moved. Second, grabbing and hovering find a marker placed only through the model. Third, `applySetting` emits `settleStarted` once, and `settleEnded` follows on the timer's tick or on a direct `SettleTimerTimer` call.